Asking tvq for many more threads than the machine has cores makes it much slower, not faster: with --threads 1024 on a small machine a resample that normally takes under a second takes many seconds. The option should still accept any whole number from 1 to 1024, but never run more threads than are worth having, and --help should say how many that is. Separately, error messages echo the user's command name and failure text unchanged, so control or non-printable characters in an argument or file name reach the terminal raw. They should be shown in a printable form.

Today ApplyKernelOptions checks that --threads is a whole number from 1 to kMaxThreads (1024) and passes the value straight to SetThreadCount. That bound only keeps the arena from being asked for a million threads. It says nothing about what is useful. Past a few threads per core the workers just take turns on the cores and hand work to each other. The figures I plan to record with UsefulThreads in the threading header are these: a 640 x 640 resample on 2 cores took 0.87 s on 2 threads, 0.90 s on 8, 1.26 s on 64 and 20 s on 1024.

I add UsefulThreads() next to HardwareThreads(), returning four times the core count. ApplyKernelOptions then takes the std::min of the parsed value and that, which needs <algorithm>. I keep the range check and its message against kMaxThreads rather than tightening it to the machine's limit. That way the same command line is accepted on every machine, and an out-of-range value is still a usage error with the same wording. The default of 0, meaning all cores, is not touched. The --threads help line currently ends "(default: all N cores)". It becomes "(default: all N cores; at most 4 per core, M, are used)", keeping the singular "core" when there is one, so the silent cap is documented.

In RunCli, the unknown-command message prints args[0] verbatim, and the usage and error branches print failure.what verbatim. Both can carry text the user typed, including file names. I route them through Printable, which I expect to escape control bytes; its exact behaviour still needs a look. The command name itself comes from our own table, so it stays as is. The kExitStopped message has no user text and stays the same.

Tests should pin down three things. A --threads value above four per core runs with ThreadCount() equal to UsefulThreads(). Values of 0, 1025 and non-integers are still refused with the existing message. The help text shows the cap. An unknown command or failing file name containing a control character should come out escaped on stderr, while ordinary messages, like the existing "tvq: error: <path>: ..." expectations, stay byte-for-byte identical.